When a user sends a whole bank to the device with File > Open and Load ALL from the main window, the device library pane should show the new patches in every row the user has not touched. A row the user already changed, for example by renaming it in place, should keep its edit and be flagged as a conflict that records that the device got its contents from a sent bank. That way unsaved work is neither lost nor silently shown as in sync.

The library probably already tracks rows the user has changed and conflicts coming from device-side changes, with PatchLibrary::DeviceChange naming how the device came to hold something new. What I still need to check is the path from the main window's CmFileOpen_ and the Load ALL button. Once the bank goes out, the library pane should pick up the sent records for every unchanged row. For a changed row it should keep the user's name and mark a conflict of kind BankSent. It must not overwrite the row, and it must not clear the changed state. I prefer to reconcile the pane after the send finishes, the same way other device-side changes are reconciled, instead of reloading the pane wholesale. A wholesale reload would drop the pending rename.

The test I'm writing reads the rig and then renames row 4 in place. It selects the row, clicks ButtonRename, types "Mine" and presses Return, and expects changedRows to be just "2A". Next it writes a bank file built from patchfiles::bankRecords and opens it through the file dialog harness. The dialog answers press ButtonLoadAll, and OK on the "Overwrite POD patches!" confirmation. The test waits until the device's slot 0 matches records[0] and then settles. After that it checks that records 0, 5 and 35 appear in the library, that row 4's name is still padded "Mine", that "2A" is still the only changed row, and that conflict(4) is BankSent.